Several source files no longer match the project's formatting rules. Long calls, lambdas and string concatenations run past the column limit, short overrides and constructors are wrapped needlessly, and there is a stray blank line. Bring the code back in line with the formatter so format checks pass and future diffs stay readable.

In the autosave benchmark, the "chronicle KB" counter assignment hangs its wrapped arguments off an alignment under the long `state.counters["chronicle KB"] =` prefix. The formatter wants a break after the `=`, with the `static_cast<double>(fs::file_size(...)) / 1024` expression on continuation indentation, and the fingerprint and extension arguments joined on one line. The same drift shows up in other files: the `CompanionPath` calls, the `FindCompanion` lambda and the `Sweep` signature are over-long or aligned oddly, while `Remove` and the `SaveWriter` constructor are split across lines even though they fit on one. I'll reformat only, with no change to tokens or behaviour.

The real risk is touching semantics by accident. Korean notice strings get rewrapped, so I have to keep every literal and concatenation order exactly as it is. Beyond building, no new test applies. The existing save tests and the benchmark should pass unchanged, and a clean run of the format check is what confirms the work.